When `sup show --json` reports a file name, any bytes that are not valid UTF-8 go into the output as they are, so the JSON is no longer valid UTF-8 and strict parsers may reject it. File names that are valid UTF-8, including accented letters, symbols and emoji, must come through unchanged. Anything else should appear as U+FFFD replacement characters, so the output is always well-formed UTF-8 JSON. Ill-formed sequences should be split into replacements in the usual Unicode way: stray bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short.

`JsonString` walks the text one unsigned byte at a time and switches on each byte to escape quotes, backslashes and the other cases in that switch. Bytes at or above 0x80 probably fall through and are copied raw. That is fine for well-formed UTF-8 file names, but a name holding Latin-1 bytes or a broken sequence yields output that is not valid UTF-8. JSON text has to be Unicode, and a `\u` escape cannot stand for a raw byte, so replacing the bad bytes with U+FFFD is the only honest choice.

I'll keep the ASCII path and its switch as it is. When a byte is 0x80 or higher, a small helper in an anonymous namespace measures the sequence starting there. It returns the whole sequence when it is well-formed, and the sequence is copied through. Otherwise it returns the lead byte plus any continuation bytes that were still acceptable, and that run becomes a single U+FFFD. This is the maximal-subpart rule. Swapping every bad byte for its own U+FFFD would be simpler, but the count of replacements would then differ from what other decoders produce for a truncated sequence. The lead byte determines the length. The second byte's range is narrowed for E0 and F0 to reject overlong forms, for ED to reject surrogates, and for F4 to reject values past U+10FFFF. C0, C1, F5 to FF and bare continuation bytes each stand alone.

For edge cases, a sequence cut off at the end of the string must stop at the string's size. 0x7F stays on the ASCII path. A test should run names through `show --json` and check several things: mixed valid multi-byte characters pass through intact, each stray or overlong byte maps to its own replacement, and a cut-short `\xE2\x82` before an ASCII letter collapses to one replacement with the letter kept.